Our X11 test helper can read a window's name, bounds and window-manager hints, but it cannot tell what the screen actually shows. The firmware upgrade window keeps the message thread asleep during its countdown, and we need a test that checks the window really repaints while it waits. For that, a test has to read back the pixels of an area of a window as an image.

XClientConnection today gets window properties but no pixels, and a foreground test needs real pixels to compare, such as the Erase button's area before and after Connect starts. The natural choice is XGetImage with AllPlanes and ZPixmap on the given rectangle, in window coordinates as the header comment will say. If that returns null (for example, an area outside the window), I return a null juce::Image. Tests already treat a null image as "not the same pixels", so nothing breaks.

I can't assume a 24-bit, 8-8-8 layout. The visual's red_mask, green_mask and blue_mask tell where each channel sits, so I take the lowest set bit of each mask, shift the channel down by dividing by it, and scale to 0–255 by the mask's full range. That also handles 16-bit visuals. I read each pixel with XGetPixel instead of walking raw data, because that avoids byte-order and bits-per-pixel cases. It is slow, but the areas are small. I build an RGB image so the alpha does not differ between captures, and I must call XDestroyImage on the success path. The header declaration and its comment change along with this.